The macro settings dialog cannot be resized. Its controls stay fixed, and the dialog does not remember its size between sessions. Users who work with long object lists or large mapping grids need a bigger window. The grids on the list, description and standards pages should grow with the dialog. The chosen size should persist. The dialog should never shrink below its template size.

Today MacroSettingsDlg subclasses a CTabCtrl itself and tracks the visible page in shown_. A private placePages lays the pages out once inside the tab area, ending above the OK button or a fixed kButtonRow. Nothing reacts to size changes. There is no OnSize, no minimum size and no saved size key. KvEditLibDlg has its own copy of the same tab-placement code, so I want to pull it into a shared TabbedPages helper. The helper attaches to the tab control, places the pages, shows one and reports selection changes. Then both dialogs drop their placePages and shown bookkeeping, and shownPage() simply asks tabs_.shown().

For resizing, I record the window rect in OnInitDialog as minimum_ and enforce it in OnGetMinMaxInfo. I add kSizeKey for ChangeDlgSize, which restores the remembered size, and save the size again on destroy. The pages get CResizer anchors only after the first place(), so each control keeps its distances from the initial layout. The list and description grids stretch, buttons stay on the right, and on the standards page the list keeps its height while the mapping grid takes the rest. Place runs again after the size is restored, and OnSize calls place. The test should enlarge the dialog and check that the mapping grid grows while OK stays at the bottom. On reopening, the remembered size should return, and a size below the template should not hold.